The program shows incoming calls, but it cannot turn away unwanted callers. The run already has allow and block lists in the program folder and [Blocking] switches in integrations.ini. Nothing connects them to the phone unit, so a listed number, a withheld number or an unavailable number still rings. The program should use the unit to take the line and then release it on such calls, before the call's row is handled. It also has to know when the unit is holding the line, so that line use is reported correctly.

LineControl owns the TTavi control. It wires the control's events to Host: hook events go to host_.hookEvent, and nothing listens to OnHangupAnswered. ProgramData now carries a LineUse, a CallBlocking with its lists, and a CallScreen slot that the call handling consults. What is missing is the piece that acts on the line. Only LineControl can dial and hang up, so I make the call blocking run here. It takes the line with control_->Dial("") returning 0 and releases it with control_->Hangup(). I create it in the constructor so it is in place before call handling starts and is asked about every call. I keep it as a raw QObject child, deleted explicitly, like notifier_.

Order matters in both directions. In the destructor I delete blocking_ before anything else, because it may still hold the line and has to release it through control_ while control_ is alive. In OnEventChanged I pass the code to blocking_->UnitEvent before host_.hookEvent, so the blocker sees the unit's state first. OnHangupAnswered goes to blocking_->HangupAnswered. Reconnect replaces the control. The fresh control holds no line, so I call data_.Line().SetUnitHolds(false) there. Otherwise LineUse would keep reporting a hold that died with the old control.

The header comment and the forward declaration need updating. Whether CallBlockingRun registers itself as the screen through SetCallScreen still needs a look. Tests should cover several things: a blocked call takes the line and then releases it; a hangup answer reaches the blocker; after Reconnect the line is reported as not held; and shutdown while the line is held releases it before the control goes away.